Some property sheets have one visible page with a single input that has no caption and no box of its own. When that page's tab is hidden, the input gets named after a page nobody can see, so screen readers announce nothing meaningful. Such an input should take the sheet's own title as its name.

Today completeKeyboardAccess names an unnamed input after its caption. Failing that, it uses the box that holds only that input. Failing that, it uses the page, when the input is the page's only one. That last fallback assumes the page title is something the user sees. When a sheet shows only one page, the tab bar probably adds nothing, and the page title may be meaningless or never shown. The fitting name there is the sheet itself. The function gets only the QTabWidget and the sheet buttons, and nothing in them carries the sheet's caption. So I am adding a QString sheetCaption parameter and forward-declaring QString in the header. I am not making the function climb to the top-level window, because the sheet's title may not be set where the function runs.

The caller in TFrmPropertiesPages::LoadControls passes windowTitle(). Other callers, if any, still need a look. Edge cases are a sheet with several pages where only one is visible, which should use the sheet caption, and an empty window title, where keeping the page name is probably better than an empty name. A test should open a one-page sheet whose lone input has no caption and check that its accessible name equals the sheet's window title. A second check should confirm that multi-page sheets still use the page name.